The tray menu's names don't say what they mean. The two item styles are called "drawn" and "plain", but the real difference is that one builds widget items and the other builds text-only items for hosts that export menus over D-Bus. The accessor tests use to find announcement items returns a "tag", which is really the item's row: 0–4 for watchlist entries, 100 and up for the latest ones, and -1 for anything else. I want names that describe these things directly, with every caller and test updated and no change in behaviour.

Today `TrayMenu::ItemStyle` has two values. `Drawn` gives widget items with styled runs, a `ScrollingMenuStyle` and deferred building. `Plain` gives text items for tray hosts that draw no widgets. `detectItemStyle` returns `Plain` when `org.kde.StatusNotifierWatcher` is registered on the session bus and `Drawn` otherwise. `tagOf` reads a dynamic property from the action and returns its int, or -1 when the property is missing. The test helper `items()` uses that -1 to keep only announcement rows.

The problem is vocabulary, not behaviour. "Drawn" and "Plain" describe how the items look rather than what they are built from. "Tag" hides the fact that the number is a position scheme: watchlist rows count from 0, and latest rows start at the constant that currently holds 100. I am renaming the enum values to say widgets versus text, and renaming the accessor, its property key and that constant around "row". This fits a wider pass of renames in the shell, such as the tray controller and the shell class.

I could keep the old names as aliases for a while. That would leave two words for each idea, and this is internal API with a small set of callers. So I am renaming outright and fixing every caller: the constructor and `addProblem`/`addHeader`/`addSectionHeader` branches, `setBuildWhenShown`, `detectItemStyle`, the benchmark fixture, the default `itemStyle` in the application's `Services`, and this test file.

One edge case is the dynamic property string. If I rename it, whatever sets the property when items are built must use the same key as `rowOf`. Both should refer to the one named constant, but that still needs a look. If anything else, such as the full announcements window, reads the raw string, it would silently start getting -1.

Some wording will lag behind and I'll leave it for now. The header comment still calls the value "the tag an item carries", and another comment still speaks of "drawn items". The test's data-row labels "drawn" and "exported", and its comment about "the drawn menu", are plain labels and prose; they need not change for the rename to be consistent, though they are worth a later look.

The tests should pin down that nothing moved. With one watchlist symbol matching 20 of 40 announcements, `items()` finds 5 + 15 actions. Their rows are 0 to 4, then 100 onwards, with ids following the matches and then the latest. The last item is the last action. A watchlist that matches nothing leaves 15 items, and the first has row 100. Both item styles still survive a poll while open. Deferred building still applies only to the widget style, while the exported menu is built straight away with its 3 items. The text style still produces tooltips and item texts as before. The expected numbers stay exactly the same, which is what shows this is only a rename.